In the test for how the global ambient colour packs each channel, the trailing comments in the `cases` table do not line up. Two rows put their comments at a different column from the third. The table should read cleanly and match the project's formatting style.

The `cases` array in `GlobalAmbientPacksEachChannel` pairs input colours with expected packed `DWORD` values. Three rows carry trailing comments: the one for 510, -255, -127, the one for 254, 344, and the one saying no int holds these values. The row with `0.99999994f, 1.35294116f` is the longest initializer, and its comment sits further right. The other two comments sit at an earlier column, so the comments form a ragged edge. This looks like what a formatter would flag, probably clang-format's trailing-comment alignment. It also makes the table harder to scan.

The fix is to pad the two shorter rows so their `//` lines up with the longest row's comment. I leave that longest row alone, because shortening it is not an option. The values, the expected packed constants and the comment text all stay exactly the same. The test's behaviour does not change, so no new test is needed. The existing one should simply still pass.